Large phone photos, such as 8000×6000 JPEGs (48 megapixels), fail to load in the picture box because they exceed Qt's default image read limit. They should load at full resolution and display correctly when fitted, since such photos are common today.

The test comment says a 48-megapixel JPEG is over Qt's default read limit, so CPictureBox::LoadPicture probably returns failure for such files today: QImageReader's allocation limit rejects them before decoding. Downscaling on read is one way around that, but the test expects GetImage() to keep the full 8000×6000 size. So the fix is to raise or lift the allocation limit, either globally at startup or per reader inside the load path, and I need to check which one the loading code allows. A per-reader or moderately raised limit keeps a sane ceiling rather than removing protection entirely.

The regression test creates a flat-colour 8000×6000 JPEG with ImageMagick. It checks that LoadPicture returns TRUE and that the stored image keeps its full size. It then renders the box at 640×360 in DRAW_FIT mode. The 4:3 image inside a 16:9 box leaves magenta margins at x=0, and the centre pixel must be close to rgb(200,60,30), within a tolerance of 6 for JPEG error.